Two things are missing from the experiment editor. First, if the program crashes, is killed or loses power, any unsaved changes to the open experiment are lost, and the next start has nothing to offer back. Second, there is no quick way to reopen an experiment used before: every open goes through the file dialog. The main window should do two things. It should offer, once it is shown, to restore work that a window ended uncleanly left behind. It should also keep a list of recently opened and saved experiments in the file menu, and opening from that list should behave exactly like "打开".

Today OpenPageClick in the main window calls the free ::OpenPageClick, which both runs the file dialog and opens the file. The window then resets the board, running state, arrow tool and view. SavePageClick just forwards to ::SavePageClick. The start-up path in InitWorkspace calls OpenPageFile and ignores its OpenStatus. Nothing records which files were opened or saved, and nothing keeps a copy of unsaved work. A crash simply loses it.

For the recent list I need one entry point that does everything "打开" does after its dialog closes. I want the recent menu, a dropped file and a recovery restore to reuse it rather than duplicate the view reset. So I split the dialog out into ChooseExperimentToOpen. I add OpenExperiment(path, remember), which calls OpenPageFile and returns early on Failed. It adds the path to recent_ only when the status is Opened and remember is set, then does the existing reset and returns the status. A restored recovery file opens with remember false, since it must not show up in the list. Saving adds document_->page->fileName when ::SavePageClick reports success. The start-up open adds the path only on Opened, so a failed or otherwise-handled open leaves no entry. I keep the free ::OpenPageClick as a thin wrapper over ChooseExperimentToOpen for any other callers. recent_ is built in BuildMenus, placed after "保存", with a callback into OpenExperiment.

Crash recovery lives in its own object. It is created in the constructor only when Options carries a non-empty recoveryFolder, so tests and embedders can opt out. It is created after InitWorkspace so the document exists. The offer of left-over files waits until FormShow, after the held start-up messages are shown, so the question box appears above the window and not before it. I hold it in a unique_ptr declared after the document. As the header comment says, that makes it go first at teardown, before the widget's own teardown can send it events that look at the document. The header gains the ExperimentFile include for OpenStatus, plus forward declarations and accessors for both helpers.

Tests should pin down several cases. Opening through the dialog, the recent list and start-up records the path only on Opened. A Failed open leaves the view untouched and the list unchanged. A recovery-file open does not add an entry. A successful save adds the file name. With an empty recovery folder no recovery object exists, and with one set the left-over offer appears only after the window is shown.